The main window's members and methods are named inconsistently. Most use lower camel case, but several stand out with odd capitals: the Field and Players pages, the add/delete sequence buttons (on both the text tab and the Players page), the sequence-text update method (`Updatetext`) and the flip/mirror command (`FlipIT`). These make the code harder to read and search. Please bring them in line with the lower-camel-case convention, keeping behaviour unchanged. Separately, exporting a picture should reopen the save dialog where the last export went during the same run, rather than starting from scratch each time.

The window-building code creates the Edit Drawing tab's Field page as `FieldPage`, and the text tab's sequence buttons as `AddSequenceButton` and `DeleteSequenceButton`. Their siblings, such as `fieldPreviewImage`, `fieldNavigator`, `textPageImage` and `sequenceTextEdit`, are lower camel case. The same mismatch appears elsewhere: `PlayersPage`, `DrawingAddSequenceButton`, `DrawingDeleteSequenceButton`, and the methods `Updatetext` and `FlipIT`. `FlipIT` is especially unclear. It takes a mode string, "Flip" or "Mirror", and transforms the whole drawing, so I'll call it `flipDrawing`. `Updatetext` becomes `updateText`.

These are pure renames. Every use has to move together, or the build breaks. The header declarations change first. Then, in this file, the Field page construction: the `QHBoxLayout` parent, the parents of `PictureWidget` and the navigator, and the `addTab` call. The text tab's button construction and layout also change here. In the players-page builder, every `toolButton` parent changes, along with the palettes, the record navigators, `deleteButton`, and the `findChildren` lookup that releases the other tool buttons. The play-management code connects the four sequence buttons and the flip/mirror actions, and it calls `updateText` from `storeLoadedPlay` and `onRenamePlayClicked`. The text file that defines `updateText` and the drawing-commands file that defines `flipDrawing` still need a look, along with any other callers. The compiler will catch any I miss, so a clean build is the main check. The tab labels and button captions ("Field", "Add Sequence", "Delete Sequence") stay as they are, so nothing visible changes.

For the picture export, the file dialog should remember where the last export went. I could keep a static directory string in the export function. However, the project already has a filtered save-dialog helper under platform, and its request object can carry that state. I'll forward-declare `FilteredSaveRequest` in the header, hold it in a `std::unique_ptr` member alongside the other owned dialogs, and include the helper's header in this file. Because the pointer lives on the window, the remembered location lasts for the run and no longer. The forward declaration keeps the header light. The destructor must still be defined where the type is complete, which is probably already true given the other `unique_ptr` dialog members, but I should confirm it. The first export in a run has no previous location, so the request needs a sensible default. I'll check how the helper handles that.

While I'm in `FormCreate`, I'll rewrap the loop that hides and disables the edit-only actions so it fits the line width. The action list stays the same. Every action in it still gets `setVisible(false)` and `setEnabled(false)`.

Tests should pin down that the renames change no behaviour. Flip and Mirror should still dispatch with the right mode. Both pairs of sequence buttons should still reach `onAddSequenceClicked` and `onDeleteSequenceClicked`. Clicking one players-page tool should still release the others. For export, two exports in one run should open the second dialog in the folder used by the first.